The check for room in "demo_arena" is too coarse. It takes the largest frame of any loaded row together with every preparation still due, as if all of them met at once, so rows can be refused at load even when their frames never overlap those preparations in time. It also has no idea of seeking back. After a seek, frames of rows ahead come again on top of everything prepared since, and they can then run the arena out mid-show with no refusal. The check should follow the time line instead, and it should catch the seek-back case too.

Today the vexil struct holds two totals. frame_arena_frame_max is the largest scratch any loaded row's frame pushes and rewinds. frame_arena_reserved is the sum of the preparations still to come, and each scene adds to it through frame_arena_prepare. At load, a row's own pushes plus those totals must fit in what is left of the arena. This ignores when things happen. A frame only meets what was prepared before it: the arena's current level, plus whichever pending preparations fall due before that row's last running call. It also lumps first-frame costs in with steady ones. The greetings push the datapack frame plus the object coverage only in their first running call, and after that only the grid.

So I am giving each scene a vexil_frame_room_row record. It holds the permanent prepare bytes, the per-pass frame bound and the first-frame bound. It also holds first_at, the time of that first call, which a barrier can push later than the start. Then come until, the subject string kept in "vexil_arena" for a later refusal, the sequence row and a next link. The vexil struct keeps the list of loaded rows (last loaded first), the pending total and the clock of the previous walk. A linked list through the scenes means no extra allocation. Every loaded row whose frames can still come gets rechecked at each load. vexil_run_sequence also passes its pos to vexil_frame_room_clock once per walk. If pos is below the previous clock, that is a seek back: rows ahead are checked against everything prepared since, and the first one that would not fit is named.

vexil_frame_room_for_frame now takes the scene and separate first and per-pass bounds, and the madpack validator supplies both. Tests should pin down several cases. Disjoint time windows must no longer be refused. A greetings first frame must not be charged in later passes. A seek back that overflows must refuse, naming the right row.